The tool keeps songs only in the local ./Data/ folder, with no way to share them. Users want to create an account on a song server, list the songs there, and download and upload songs from the command line. Account details should come from options or ./Zimbrel.ini.

The command table in Commands() maps names such as "compile", "analyze" and "config" to handlers, and the usage text lists each command with its arguments. Nothing there talks to a server, so sharing songs means copying files by hand. I plan to add one "net" entry dispatched to RunNetCommand, with register, list, download and upload as subcommands, rather than four top-level commands. That keeps the table small and groups everything that needs a connection and credentials. The usage text has to document the subcommands, the "title@userid" naming for downloads, --all for upload and download, and the fallback order for credentials: --email, --password and --server HOST[:PORT] first, then Account.Email, .Password, .Server and .Port from ./Zimbrel.ini.

RunNetCommand and the networking code live elsewhere and still need writing. The edge cases are a missing subcommand, a missing server setting, a server option with no port, and a download name without "@". Tests should check that "net" dispatches through Commands(), that command-line options override the ini values, and that HOST[:PORT] parses with and without a port.